Pasting a large block of copied graphics freezes the window: the whole pasteboard is read on the spot, and then each graphic is inserted and selected one at a time, so a paste of many graphics slows down far more than its size alone would explain. Big pastes should keep the window responsive. Once one takes a noticeable time, a progress sheet with a working Cancel should appear, and Cancel should paste nothing. Only one such paste should run at a time. Placing and selecting the pasted graphics should cost roughly in proportion to how many there are, with order, cascading and group selection unchanged.

Today `paste` sets up a `PicturesAwaitPreparation` guard, calls `graphicsFromPasteboard` synchronously and compares the change count after reading. It then walks the graphics from last to first. Each graphic goes in through its own `insertAtFrontOfSelectedLayer(graphic)`, and each one that is not grouped, or that is a group's parent, gets its own `selectGraphic`. That makes one selection change per graphic. If anything listening to the selection does work in proportion to the selection's size, and probably something does, the cost grows roughly with the square of the count. Parsing a multi-megabyte text on the UI thread blocks the window as well.

I plan to split reading from placing. `graphicsFromPasteboard` will delegate to a new `graphicsFromPasteboardText(text)`, and `paste` will take the text itself. Below `_longPasteBytes` (by default the header's `LongPasteBytes`), the text is read inline as before. At or above it, `startLongPaste` hands it to a `PastedGraphicsReading` worker. The scoped guard cannot cover a worker that outlives the call, so picture preparation is now passed explicitly as `PictureReading::LeftToTheDocument`, both to `graphicsForData` and to `copyImageFilePathsFromGraphic`. The change count is captured when the user pastes, not when placing happens, so the cascade still follows what was actually pasted.

The long path has some fiddly points. A second long paste while one is running brings the progress sheet forward, or beeps if the sheet has not appeared yet. The completion callback runs inside the reader's own call, so it releases `_pasting` and uses `deleteLater` rather than destroying the reader. The sheet appears after `_longPasteProgressDelayMs` (probably about a second) and then refreshes `fraction()` every 100 ms. Cancel comes from the sheet's own button signal, so `stopPasting` is deferred with a zero-delay single shot to avoid tearing down the sheet mid-signal. The destructor must also call `stopPasting`. The document may have gone by the time placing happens, so `placePastedGraphics` checks it and returns early.

For placement I collect consecutive ordinary graphics into a block. Because the loop runs backwards, each block is reversed before one insert, which keeps the copied order at the front of the layer. A lazy kit picture still goes through `insertGraphic` centred on the page, so it flushes the pending block first to keep the layer order right. Selection becomes a single `selectGraphics2` call. The old per-graphic select picked a group's parent, so I now add the parent plus its members explicitly with `graphics.mid`, clamped to what remains. I then force the group tools on the inspector when "Show Group HUD Window" is set, on the assumption that this matches what selecting a group did before. `selectAll` has the same one-by-one pattern and gets the same treatment. `orderedSelectedGraphics` also needs an index table instead of a lookup per comparison.

I considered always reading asynchronously. I rejected it because small pastes would gain latency and lose their immediacy, and tests and callers expect an ordinary paste to finish synchronously.

Tests should lower the threshold with `setLongPasteBytes` and shorten the delay, then check the following:
- `isPasting` is true until the worker finishes.
- A hook that blocks on the worker lets Cancel leave the layer untouched.
- A second paste meanwhile starts nothing.
- The placed graphics end front-most in their copied order, lazy pictures included.
- The selection holds every ungrouped graphic and every group whole.
- Repeated pastes still cascade by 10 points.